Today a capture packs every registry key, value and system file that changed during installation. That includes noise from Windows and other programs running at the same time, and there is no way to keep it out or clean it from a package afterwards. Users should be able to drop such entries by means of exclusion rules. There should be a built-in default list that can be turned off, and users should be able to add rules files of their own, given with --exclude. It should also be possible to print the built-in list, and to prune an existing package with rules files. The help text and exit codes need to describe all of this.

The argument parser knows three commands today: capture, show and --help. ParseCapture loops over the words that start with "--". It accepts --wait-enter, --install-dir and --program, and stops at the first word that is not an option, which begins the installer and its arguments. For show, exactly one argument is taken as the package. Any other command word ends in "未知命令" or "未知选项", and an empty command line reports that a command is missing. Nothing here carries exclusion rules, so the capture code has no way of knowing what to leave out.

The parser has to bring the new needs to the code that runs the commands. Capture needs a list of rules files and a switch that drops the built-in list. I add these to CliArguments as ExcludeFiles and NoDefaultExclusions. The file order is kept as given, because the later loading may depend on it. There are also two new commands. "exclusions" takes no arguments and prints the built-in list. "prune PACKAGE --exclude FILE..." applies rules files to a package that already exists. Both become members of CliCommand, and main dispatches them to RunExclusions and RunPrune.

For capture, --exclude and --no-default-exclusions go into the existing option loop and are not handled somewhere else. They must come before the installer, just like the other options, and anything after the installer must pass through untouched. A test should check exactly that: "--exclude c.txt" after "s.exe" lands in Installer and not in ExcludeFiles. --exclude takes the next word. If that word is missing or empty, the error is "选项 --exclude 缺少参数", the same wording in both commands.

Prune gets its own small parser, because its rules are different. There is no installer tail here, so options may come before or after the package, and every word is checked. A help word turns the command into Help, unless an earlier word has already failed or it is the file taken by --exclude. Any other "--" word is an unknown option, and that includes --no-default-exclusions, since prune uses only the files it is given. A second bare word, or an empty one, fails with "prune 需要一个软件包（安装目录）". Once all words are read, a missing package fails the same way, and an empty ExcludeFiles fails with the message that asks for at least one --exclude FILE. Pruning with no rules would do nothing, so it is better to call it a usage error. Exclusions accepts exactly one help word as Help and refuses every other argument with "exclusions 不带参数".

The usage text has to list the two new commands and the new capture options. It should say that the built-in list applies by default, that prune leaves the package unchanged if it fails midway, and the exit codes. Code 1 now also covers a failed prune. Code 2 also covers rules files that cannot be read or contain errors, and in that case nothing is captured. That promise depends on capture loading the rules before it scans anything, which I still need to confirm in RunCapture. The missing-command message should name exclusions and prune as well. The header comment that lists the command lines should match the usage text.

The tests should cover a mixed capture with options in any order, --exclude as the last word, exclusions with and without --help and with a stray argument, prune with the package before and after its options, prune without a package, without rules or with two packages, and --no-default-exclusions being refused by prune. A separate test should check that ExcludeFiles keeps the order given, for both capture and prune, and that NoDefaultExclusions stays false unless it is given.